When the CLI splits a side automatically, the result depends on what the gap detector finds. A quiet passage can become an extra track, and a tight crossfade can leave two songs joined. Users who know how many songs are on the side have no way to say so. Today they must list the split seconds by hand with a manual --split. I want `orlaquin-cli process` and `orlaquin-cli analyse` to accept `--tracks N`. With it, the side is cut into exactly N tracks at the best gaps found. The limit on N should match the tag pages' limit. A malformed count, or a count combined with a split mode other than auto, should be refused with a clear message.

Right now ParseProcessOptions reads out, source, gain, split and tag options. ParseSplit yields Auto, None or Manual. In the command code, Auto means `SplitPositions(run.tracks)`, so the detector alone decides the cuts. ParseAnalyseOptions takes only source and gain. Nothing on either command carries a desired track count, so the new gap-chooser in the command code has nothing to read. The options layer needs a new field on ProcessOptions and on AnalyseOptions, and a parser that fills it.

I'll add a small ParseTracks beside ParseSplit, following the pattern of the other helpers. It takes the optional text from Single. It returns nullopt when the flag is absent, and otherwise it trims and calls `toInt(&ok)`. It calls Usage when the conversion fails or the value falls outside kMinTracks..kMaxTracks, which is 1 to 40, the tag pages' limit. The check is inclusive at both ends, so 1 and 40 pass and 0 and 41 fail. The message repeats the text the user typed, so a typo like "1o" is visible. Trimming lets " 5 " through, matching how loosely the other numeric flags are read. toInt rejects fractions such as "3.5", which is what "whole number" in the message promises. I'm assuming Usage does not return, because the value is returned unchecked afterwards. That's how the existing parsers already rely on it, but it is worth confirming.

For process, `--tracks` only makes sense when the gap finder is picking cuts. Combined with `--split none` or a manual list it would conflict with the splits the user already chose. Silently ignoring it would surprise the user, so I refuse the combination outright. I do this after ParseSplit, checking `options.split.kind != SplitKind::Auto`. One alternative would be to let `--tracks` imply auto. I don't take it, because an explicit `--split none --tracks 5` is contradictory and should be reported as such. Since `--split` defaults to auto, plain `--tracks 5` works without further flags. Analyse has no split option at all and always runs with detection on, so there is nothing to cross-check there. The option list passed to Parse just gains "tracks". Record is left alone: it reads until stopped and has no whole side to choose gaps from up front.

The Parse call for process gets one more name, which pushes the line past the format width, so it rewraps. The usage text gains `[--tracks N]` on both the process and analyse synopses. The prose paragraph gets one sentence on the range, the auto-only condition, and the cut at the N-1 best gaps rather than the detector's. I rewrap the following sentences to keep the paragraph tidy.

The command code will pass `options.tracks.has_value()` into RunChain and call ChooseTrackGaps with `*options.tracks`. That code only needs the optional to be empty or hold a validated count, and the parser guarantees that.

Tests should pin the boundaries: 1 and 40 accepted, 0 and 41 rejected, and non-numeric text rejected. They should check that an absent flag leaves the optional empty, in both commands. They should check that process rejects `--tracks` with `--split none` and with a manual list, but accepts it with an explicit `--split auto` and with the default split. They should also check that analyse accepts the flag, which it previously would have refused as an unknown option.